The shared library exports far more than a host uses: whole helper classes, free functions, and the global TRUE/FALSE macros from its public headers. The exported surface should shrink to what a host actually needs, the dialog and window type information plus a few window calls, so that hosts no longer depend on internals or clash with our macros.

Right now CDataExchange carries MONITOR_API even though it is a tiny inline struct with no virtuals and no out-of-line members, so exporting it buys nothing. CDialog is marked too, and it does have to stay exported: a host checks and casts a CMonitorDialog, and that needs the type information of CDialog and CWnd. Which of its members leave the library is decided elsewhere, by the export list, which probably needs to name Create, DoModal and EndDialog. I keep MONITOR_API on CDialog, drop it from CDataExchange, and add a comment that points to the export list and to CWnd.

The types header that defines HWND stops defining TRUE and FALSE, so hosts no longer receive them. That breaks the UpdateData default here, so I write it as 1, matching the CWnd defaults. A test should check the library's exported symbols: CDialog's type information and those three calls are present, and CDataExchange is absent. It should also check that a host which defines its own TRUE still compiles.